The copy benchmark prints nothing until every round is finished, and a run takes minutes. When its output is redirected to a file, nothing reaches the file until the end. Each round's throughput should appear as soon as that round ends, so progress can be followed.

Right now the benchmark loop times each method per round and pushes pliki * 1000.0 / ms into sposob.plikowNaSekunde. It then removes the target and source trees, and it reports only after all rounds are done. With a default of 5 rounds over 20000 files, and several methods, nobody can see where it stands. So I want a printf right after the push_back. It will give the round number (runda + 1, since the index starts at zero), the method name padded so the columns line up, and the rate taken from back().

Printing alone is not enough when stdout is a file or a pipe. It is then fully buffered, and the lines would still only show up at exit. I set stdout to line buffering with setvbuf near the top of main, right after stanowisko is constructed, before anything is written. That way each line is flushed as it is finished, and I do not have to put fflush calls after every printf. This probably needs <cstdio> included, if it isn't already. To check it, redirect a run to a file and confirm a line lands there after each round.